Adding a new kind of element to the layout drawing (for example an impingement plate or dummy tubes) means touching every writer today. The sheet has a fixed set of layers, and the tubes are taken straight from the layout rather than from the sheet, so the pictures and the DXF can't draw anything the sheet doesn't already know about. I want an element added to the sheet, on a layer of its own, to show up in the PNG/SVG/PDF pictures and in the DXF with no change to the painter or the writer. I also want tests that prove this.

Right now PaintSheet takes the LayoutResult together with the Sheet. It reads result.request.d0 to size the thin pen, and it keeps fixed pens: thin, thick and a dash-dot. The sheet describes everything except the tubes, and its layers are a closed enum, SheetLayer, with Shell, Limit, Tubes, Plates, Centre, Baffles and Notes. Because of that, a new element has nowhere to live. It needs a new enum value and a new branch in each writer.

The sheet should become the one description of the drawing. Layers become named records with a colour, a line type and a weight, and the standard names sit in sheet_layer. Lines become shapes: a list of points, a closed flag and a layer name. Texts carry their height, whether they are bold, and a layer. Tubes become hole groups plus a HoleRun. The HoleRun holds a span over the layout's own circle table, so a 92 000-tube layout isn't copied. The painter then works out each pen from the layer record. Its weight multiplies the thin width. Any line type that isn't continuous gets the dash-dot pattern, still measured in sheet pixels divided by the pen's own width. The thin width comes from the smallest hole diameter divided by 8, or from the sheet pixel if that is smaller, and no longer from the request. An unknown layer falls back to the plain pen. I chose named layers over extending the enum because the enum forces exactly the per-writer edits this work is meant to remove.

There is knock-on work. Every caller of PaintSheet has to drop the LayoutResult argument. The includes for frame and view_transform move from drawing to geometry. The DXF writer has to write a table entry for each layer, draw each closed shape as its sides, and encode non-ASCII text. The DXF golden-file test probably moves to the shared golden layouts.

For the picture test, I paint a 740-pixel-wide image before and after adding a 20 × 10-pixel rectangle on a new weight-2 layer near the top-right corner, where nothing else is drawn. The checks are: the pixel on its top edge and on its left edge is dark; the inside stays white; that spot was white before; and the region from row 100 down is identical in both images, so nothing else moved. The DXF test checks line, text and circle counts per layer, the layer table count, and the escaped Chinese text.